When a shapefile record has more than one part, the warning comes out with the entity number run into the verb, as in "l'entità 0è rappresentata da 3 linee". That reads as a typo to users. The message needs a space between the number and "è", and the rest of its wording must stay as it is.

In ShapeSetReader::Shape, when a record has more than one part, multiPartRule_ is set and the count of warned records is still within kWarnedRecords, the code builds the Notify text by concatenation. The literal that follows std::to_string(i) starts with "è" and has no leading space, so the number sticks to the verb. The fix is a single leading space in that literal. I am not rewording the message or switching to a formatting helper, because other output depends on this exact text. The rest of the message, the NoticeIcon::Exclamation icon and the condition around the notice stay as they are. I will only reflow the concatenation so it fits the line width.

The tests that match this text exactly must change with it. That means the reader test's expectations for entities 0 and 5, the constant with the expected multi-part warning, and the rail driver's box for entity 4. I should search for any other copies of "è rappresentata da". The summary notice "altre 2 entità…" does not change. The tests should pin the full text for the first warning and the prefix for later ones.